Asking the engine for a hash table bigger than the machine can hold goes badly today. If the allocation fails, the engine runs with no transposition table at all, even when a smaller table would have fit. If the system grants the memory lazily, writing every page of the table can get this process, or another one, killed for lack of memory. The engine should instead settle on the largest table the memory free can hold, 1 MB at least. It should tell the caller what size it took, so that the GUI or user can see the Hash option was cut down.

Right now `TranspositionTable::allocate` rounds the request with `ttTableMegabytes` and asks `allocateTableMemory` for that many bytes in one attempt. If the call fails, it prints "Hash table : out of memory" and returns false, and the engine runs with no table. If the call succeeds, every page is written up front so that the first search and "isready" don't pay for the mapping. That pre-touch is where the danger lies. On a system that overcommits, a table larger than the free physical memory or the cgroup's room "succeeds" and then gets the OOM killer's attention while the pages are being written. A single failed attempt also gives up on sizes that would have worked.

My plan is to halve the rounded size first, while it is above 1 and exceeds the memory currently free. The free figure comes from a new platform call, `freeMemoryBytes`. On Linux it is MemAvailable, capped by RLIMIT_AS minus what is already mapped and by the cgroup v2 limit minus usage. On Windows it is the lower of available physical and available virtual memory. It returns SIZE_MAX when the system doesn't say, and then this pre-check does nothing. After that I keep halving on each refused allocation until 1 MB. Relying on refusals alone is not enough, because under overcommit the system rarely refuses. Relying on the free estimate alone is not enough either, because it is only a snapshot. Halving keeps the size a power of two, and the index mask assumes that. `count`, `bytes` and `indexMask_` have to be computed from the final `mb`, not the requested one.

The return type changes from bool to `uint32_t`: the MB taken, or 0 when even 1 MB failed, and in that case the table is left released as before. The callers change with it. `Engine::setHashMb` returns that value, and 0 while searching. The xboard Hash option prints a note when the size differs from what was asked. The header comment should describe the shrink. Other callers of `allocate` that used the bool probably need a look.

The test caps RLIMIT_AS at 512 MB and asks for 2048 MB. It should then see a nonzero size of at most 256 MB, with `entryCount` equal to that size times 65536 slots. After a release, it lowers the limit to half a megabyte above what the process has mapped. There the allocation must return 0, and probes, stores and clears must still be harmless afterwards.